Shutting the telemetry client down does not reliably end its background thread. If an HTTP upload is still in flight when `TLBeacon::shutdown()` runs, the channel group's queue thread survives, keeps working past the end of main, and can write into static objects that teardown has already destroyed, which crashes the process. I want shutdown to end that thread every time: work already posted still runs, anything that arrives afterwards is dropped, and unsent logs stay in the store for the next launch. The application should be able to call shutdown when its run loop ends, before main returns.

Today the standard dependencies keep the channel group's `dispatch::SerialQueue` in a shared slot, and `stopChannelQueue` takes it out of that slot. It then runs an empty `sync` so that the tasks posted so far get drained, and resets its reference. The plan is that those tasks let go of the units they hold, which makes this reference the last owner, and then the queue's destructor joins the thread. That plan only works if nothing else still owns the queue. An HTTP call in flight holds a unit, and probably through it the queue too. In that case the reset is not the last release, nothing joins the thread, and the thread lives on into static teardown. The test child that keeps the channel busy and then leaves main is exactly this case.

I don't want the thread's lifetime to depend on reference counts. Waiting for the network to finish would tie shutdown to an unbounded request, so that is out. Trying to cut every path that keeps a unit alive would break again the next time someone holds one. What I want instead is a queue that can be told to stop. Stopping it runs what was already posted, ends and joins its thread right there, and silently drops anything posted later. When the in-flight request's answer comes back and tries to post onto the stopped queue, it goes nowhere. The batch was never marked as sent, so it stays in the store and goes out next time. I'll add that queue type, use it in place of `SerialQueue` when building the group in `makeChannelGroup`, and change `stopChannelQueue` to take the queue out of the slot and stop it.

On edge cases: a second shutdown finds the slot already empty, so it does nothing. The type needs to be usable wherever `TLChannelGroupDefault::make` expects a queue, and I still need to check that. The documentation on `TLBeacon::shutdown` should now say that later work is dropped and unsent logs are kept. It should also say the application is meant to call shutdown before main returns. The at-exit registration stays as a fallback, but it runs after some statics are already gone.

For the test, the child with work in flight should call `TLBeacon::shutdown()` before leaving main. It must then exit without the sink abort, even while an upload is still pending.